The backup of the item database is currently made with SQLite's online backup API, and the copy is checked only by a quick structural check before it replaces the old backup. Nothing proves that the live file itself is sound, so a live database that is damaged inside can be copied over a good backup and ruin the only clean version. Every page of the live file should be read and found sound before it may replace the backup. The same whole-file check should also run once shortly after start-up. When damage is found, the main window should be told so the database can be restored.

Today a run copies the live file through the online backup API in steps of kPagesPerStep pages per read lock, pausing when the file is busy and falling back to a single step after kRestartsBeforeOneStep restarts. It then accepts the copy if checksOut passes, which means PRAGMA quick_check returns "ok" and page_count is above zero. That check only looks at the copy, and quick_check does not read every page's content. A live file with damaged pages can therefore pass, and the rename puts that copy over the last good backup. The header comment even promises that the backup is always a whole, committed state, but "committed" is not the same as "sound".

I will drop the paged backup API. Instead I open one read transaction on the live file, which stops any commit from changing it. Under that transaction I read sqlite_master, page_count and page_size, then read every page to prove the file sound. Still under the same lock, I copy the file byte for byte in 1 MiB chunks into "temp.rsd". After that the lock is released, the copy is synced, shown to have arrived whole, and renamed over the backup. This costs one longer read lock than the stepped copy did, but commits wait only while the check and the plain copy run, never while the slow drive syncs.

A read that ends in SQLITE_CORRUPT or SQLITE_NOTADB counts as damage, and that is a different outcome from busy, gone or stopped. So Failed now also covers a live file that does not check out. A check-only path returns the new Checked outcome. The check looks for a stop request every kStepsBetweenStopLooks SQLite steps. When damage is found, it sets a damageFound flag, and the main window picks it up through takeDamageFound and a DamageHandler posted to its event loop. The main window also starts the check after the windows settle, and waits to answer damage if a modal dialog is open. Because a check and a run can both find the same damage, taking the flag clears it, so the damage is answered only once. The backup path becomes a locked getter and setter, because the Settings window writes it while a run may be reading it. ItemSchema and SettingsBinding move to that accessor.

Tests should pin down several things. A damaged live file must leave the existing backup untouched and report Failed with the damage flag set. A sound file must yield Copied with an identical copy. checkOnce must return Checked, and AlreadyCopying while a run is under way. takeDamageFound must be true only once.